When a picture fails to load, the editor explains the failure by guessing from the file's name and first bytes. It ignores what the loaders actually reported. It also names a fixed list of formats ("BMP, PPM, JPEG or PNG expected") that doesn't match what this build reads. Messages should give the real reason, such as a HEIF file in a build that cannot decode HEVC, and should list the formats this build supports.

Today PictureUnreadable takes only a path. It compares PictureFormatOfName against PictureFormatOfFile and checks a local CanRead, which accepts Jpeg, Bmp and Ppm and otherwise asks QImageReader. From that it builds one of five hard-coded sentences. Two of those sentences quote a fixed format list. The loader's own report of why it gave up never reaches the user. The name-to-format table lives here, separate from LoadersFor, so the extension list is kept in two places, and HEIF and AVIF are missing from it.

I'm changing PictureUnreadable to take the CLoadReport, so LoadPictureFile passes image->LoadReport(). OpenFaceCutter needs the same update. The wording moves to PictureProblemText beside the loaders. That way the format table, the readable list and the dialog filter all come from one place, and PictureFormatOfName moves there too. That also lets me drop the QImageReader include here. Callers of the old single-argument form still need checking. Tests should pin down three things: a report-derived reason wins over the name-and-bytes guess, a wrong extension still names both formats, and the message lists the build's readable formats rather than a fixed four.